The PIM commands hand back the contact, event and task lists as rows of untyped string lists. Every caller has to remember which column index holds the file name, the stored start or the shown start. The expire command in the CLI re-sorts those rows with its own sort setup and can drift from the order the window shows. The lists should come back as named fields per kind. The expired-entry scan and delete should work from the file names in the order the window's list shows them, and tests should check fields by name.

Right now LoadContactList, LoadEventList and LoadTaskList all return QList<QStringList>. Contacts come as file, name, note. Events and tasks share LoadCalendarRows, whose rows hold summary, stored start, shown start, description and file, in that order. The header documents this with a comment and a TPimColumn enum carrying pcHiddenStart, pcShownStart and pcCalendarFile, and callers reach in with row.value(pcCalendarFile). ScanExpired and DeleteExpired take the full rows even though the only thing they read is the file column: ScanExpired pulls row.value(pcCalendarFile), skips empty or already-seen names, and judges each file once.

The cause is that positional rows leak the column layout to every consumer. The CLI expire command shows the cost: it builds a TListSortState with column keys "1" to "5" and an initial sort state just to put the rows in display order before scanning. That is a second copy of how the window sorts, and nothing keeps the two in step.

I'm replacing the string lists with per-kind row structs from pimrows.h. TContactRow holds the file, name and note. TCalendarRow holds FTitle, FStart, FShownStart, FComment and FFile. TTaskRow holds FName, FDue, FShownDue, FDescription and FFile. LoadCalendarRows keeps producing TCalendarRow for both lists, so the shared parsing and the DUE fallback stay in one place. LoadTaskList then maps each row field by field into a TTaskRow. I considered making the task list plain TCalendarRow too. But the task columns are named differently in the UI ("タスクの名前", "期限", "説明"), and the task list model presumably expects its own type, so a small copy loop is the honest cost. I'll add a comment on LoadCalendarRows naming the field order, since the TPimColumn enum and its comment go away.

ScanExpired and DeleteExpired should take a QStringList of files rather than rows. That removes their only dependency on the row shape and lets any caller supply an order. The dedupe and empty-name skip stay, even though each calendar file gives only one row. The header comment moves from "files of the rows" to "files". For the CLI, I'll drop the listsort include and the TListSortState call. Instead I'll fill a TCalendarListModel or TTodoListModel via SetRows and take FilesInOrder(), so the order matches what the window shows. I still need to check that those models' SetRows accept the new row types and apply the window's initial sort. The CLI's exit code logic is unaffected.

Edge cases to keep intact: a contact file with zero or one vcard block still yields exactly one row, and a multi-card file yields one per card, all naming that file. A garbage file still yields a row with empty name and note. For tasks, the start still falls back to DUE when DTSTART is empty. Any other callers of the old QStringList API, such as the window's list models or delete-selected paths, need a look so they compile against the structs.

Tests should compare LoadContactList against a QList<TContactRow>, which means TContactRow needs equality and probably a QTest printer. The calendarRows test should check FFile, FShownStart, FTitle and the last event's FStart by name, mapping the task row back for the task case. The expiry tests should pass FilesOf(LoadEventList()) and still confirm that a partly-past export.ics is kept while old.ics is deleted with a count of 1.